Two comments in the GlSceneTest tests are longer than the code they explain. One is a two-line note over the damaged S3TC picture cases. The other sits on its own line above the part of the swap-control test that clears GLEW's extension flags. Both should say the same thing in fewer words, so the test tables stay easy to scan. No test behaviour should change.

In the table for EachDamagedPictureOrShaderEndsTheStartWithItsReasonAndLeaves, the three S3TC cases for "is a mask", "has a part of " and "has a part with no place" carry a two-line comment. It spells out a colour picture made a mask, a first-part width ending in the byte 2 that is no multiple of 4, and a first part from 0 to 0 across. The same facts fit on one line: masks stay, and a first part is 2 past a multiple of 4 or 0 wide. The entries themselves and their offsets 4, 8 and 16 stay exactly as they are, so the expected error messages are unchanged.

In WithoutASwapControlExtensionTheSurfaceNamesNone, the comment about GLEW's flags as a driver with neither extension is really a note on the single statement that sets __GLXEW_EXT_swap_control and __GLXEW_MESA_swap_control to GL_FALSE. So I'd move it to the end of that statement as "as a driver with neither". That places it on the line it explains instead of above the line that saves the old values. Saving the flags, the EXPECT_EQ against nullptr, and restoring ext and mesa all stay put. Since only comments change, there is nothing new for a test to pin down. The existing tests should still build and pass as before.